The idle benchmark always measures every subject: both QUENDRIL builds (VST3 and VST2) plus each installed peer plugin. Each one goes through every phase, several runs, with a settle period, so checking one plugin after a change means waiting through all the others. I want to name a single subject on the command line, as `--only NAME` with the subject's display name, and benchmark just that one. Without the option, behaviour stays as it is now: every available subject is measured.

Today `subjects()` builds a fixed list: the two QUENDRIL modules first, then any peer modules that exist on disk. It prints a hint for each peer that is missing. `main` then sizes `results` from that list and measures every entry. `parseOptions` only knows `--seconds`, `--runs` and `--settle-seconds`. All three are integers, and each reads its value through the same `value` expression, clamped to at least 1.

I'll add a string field to `Options`. `parseOptions` sets it when it sees the flag, taking the raw next argument instead of `value`. `value` is still computed for that pair, but nothing uses it, so that does no harm. I'll pass the string into `subjects` and filter there, after the list is fully built, keeping only the entry whose `name` equals it. Filtering at the end, rather than skipping subjects while the list is built, keeps the build logic unchanged. It also means `results` and everything downstream size themselves from the filtered list with no extra work. One side effect: the hint for a missing peer still prints even when that peer is not the one asked for. I accept that. I'll also update the usage line in the header comment.

The match is exact and case-sensitive. Names like "QUENDRIL VST3" contain a space, so users have to quote them in the shell. An unknown name, or the name of a peer that isn't installed, leaves the list empty. The run then measures nothing; I still need to check how `main` prints an empty results table. A test or manual check should confirm three things: with no option all subjects still run, with a valid name exactly one runs, and the option can appear alongside the numeric flags in any order.